On the journal's totals page, at the screen size the test uses (a 1000×640 tab, the journal's part of a 1024×768 window), the table of a venue's kiosks is not fitted whole above the chart. The "Все киоски" row can fall out of sight. Also, while totals are being read, the empty table makes the layout jump. The table should show all its rows above a chart that keeps the height it needs to be read, and it should not jump or lose its scroll position during a reload.

Today fitTable works out the height the table wants from the splitter's sizes(). It gives up unless there are exactly two of them, and takes their sum as the room available. On a page not yet shown, those sizes are probably not set yet, so the fit is skipped. Once the page shows, the splitter falls back to its own split, likely halves, and the table is cut short. I will take the room from splJournalTotals->height() minus handleWidth() instead. That value is meaningful before the page is first shown. The existing guards stay: the fit does nothing if the user has moved the splitter (m_splitMoved) or if the room is not positive.

The second problem is that setSummary refits on every call. That includes the empty summary set while the totals are being read, so the table shrinks and then grows back, and a scrolled table loses its place. I will only fit when summary.kiosks is not empty, so the empty table keeps the last height. The fit also has to run before doItemsLayout. That way the scroll bar ranges match the final size before m_acrossAt and m_downAt are restored. A test should open the totals tab with six kiosks at 1000×640. It should check that the "Все киоски" row ends within the viewport and that the chart is at least its minimumSizeHint height.